Our shared test helpers (the catalogue test base fixture, the catalogue and language-pack writers, the spec structs and the `Ids` helper) live in a nested namespace called `testing` inside `lumora`. Inside `lumora`, that name hides GoogleTest's own top-level `testing` namespace. Any test that wants a GoogleTest matcher or parameter generator must spell it with a leading `::`, and mixing the two is confusing to read. Please move the helpers to a nested namespace that does not collide with GoogleTest's. Every existing test should keep compiling and passing unchanged.

Today the channel-views tests reach their helpers through `testing::`. That covers `testing::CatalogueTestBase`, `testing::WriteLanguagePack`, `testing::WriteCatalogue`, `testing::ChannelSpec`, and the `using testing::Ids` and `using testing::LanguageSpec` declarations. Because these tests sit inside `namespace lumora`, unqualified lookup of `testing` finds `lumora::testing` first. It never reaches GoogleTest's `::testing`. The fixture works today only because nothing in these files needs a GoogleTest matcher. As soon as someone writes `testing::ElementsAre` or `testing::Values` inside `lumora`, lookup probably stops at our namespace and the code fails to compile, with a confusing message.

The root cause is the name itself, not any one call site. I could have every GoogleTest use written as `::testing::...`, but that leaves a trap for every future test author. Renaming the helper namespace removes the collision at its source. I'm choosing `test`: it is short, clearly means test support, and should not clash with anything GoogleTest defines. A namespace alias would not help, because the old name would still be declared and would still shadow GoogleTest's.

The helpers' definitions, probably one shared header plus its source, need their enclosing namespace renamed. After that, every consumer has to follow: the channel views tests, the channel search tests, the catalogue tests, the languages tests, and any other test file that says `testing::` while meaning our helpers. I still need to grep the whole test tree for `testing::` inside `lumora` to catch uses I haven't opened. I also need to check that no file relies on the old name to reach GoogleTest by accident.

In this file the work is purely mechanical. The two `using` declarations, the fixture's base class, the `Channel` factory's return type, and the writer calls in `SetUp`, `LoadSample` and the individual tests all switch to `test::`. The shorter prefix shifts clang-format's continuation alignment, so the nested brace initialisers for the language pack and catalogues get re-indented. `Channel`'s signature also now fits on one line. None of that changes behaviour. The language texts stay identical, including "100% Favourites" and the deliberately unknown "??" category. So do the catalogue contents, node names and stream spec `{0, 100, u"http://s"}`.

The edge to watch is that nothing changes meaning silently. If a file keeps a stray `testing::WriteCatalogue` after the rename, it should fail to compile rather than bind to something unintended. GoogleTest has no `WriteCatalogue`, so that failure is what I expect. The `TEST_F` and `TEST` macros expand to `::testing::Test`-based classes and are unaffected. The `FullTitleOrderTest` test does not use the fixture at all.

No new tests are needed, since behaviour is untouched. The whole suite is the check: it must compile and every existing test must pass with identical expectations. That includes the ordering by unsigned code units, the side-by-side equal titles, and the search cases across scripts. A useful extra guard would be one test inside `lumora` that uses a GoogleTest matcher through plain `testing::`. That would show the shadowing is gone, but it is optional.